Search dialogs such as find-in-files, find and replace set their keyboard tab order through long runs of pairwise calls. These runs are tedious, easy to break when a control is inserted, and hard to read. Each dialog should state its tab sequence once, as a single ordered list.

Right now the TorlFindInFilesDialog constructor sets its tab order with nine separate QWidget::setTabOrder calls. Each call links one control to the next: FindTextEdit, ReplaceTextEdit, the three option boxes, ScopeBox, MasksEdit and then the three buttons. The find and replace dialogs repeat the same pattern. Every neighbour is written twice, so inserting or removing a control means editing two adjacent calls, and it is easy to drop a link without noticing. The existing SetTabOrder helper moves one child to a numeric position, which is not the same thing. What I want is a helper that takes the whole sequence and links each widget to the one after it.

I'll add ChainTabOrder, which takes an initializer_list of widgets and calls setTabOrder on each consecutive pair. It needs the header include and a declaration next to SetTabOrder and TabOrderOf. A list of zero or one widgets makes no call. The order of the calls is unchanged, so behaviour should match. A test should check that focusNextChild from each widget reaches the next one in the list and that CancelButton comes last.